The header's layout has drifted from the formatter's output. The trailing comments on the WaveLabelRole enumerators no longer sit in one column, and the PlaceWaveLabels declaration is wrapped in a different style from the rest of the code. The file should match the formatter exactly, so that formatting checks pass and later edits show no formatting noise.

The header defines WaveLabelRole and declares PlaceWaveLabels. The first four enumerators, kVoltMaxLabel to kVoltUnitLabel, have their comments aligned one column left of the comments on kTimeStartLabel and kTimeEndLabel. The cause is that kTimeStartLabel is the longest commented name, and the formatter aligns every trailing comment to it. The PlaceWaveLabels declaration keeps its parameters on separate lines aligned under the opening parenthesis. The formatter instead puts a long return type on its own line and the whole parameter list on the next.

I only want to bring this file in line with the formatter's output. Hand-tuning the alignment another way would just be undone at the next formatter run. The enumerator values, the enumerator order and the declaration's signature all stay the same, so every caller still compiles unchanged. No behaviour changes, so no new test is needed. The existing tests and a formatting check that reports no differences are enough.